The generated seed documents for the document reader include no crystal content. There is no cell with atoms, no symmetry images, no periodic image and no 2-D cell. A crystal cell now keeps its geometry and space group through the data model's stream, so that read path needs coverage from the seeds. The seed writer should also produce two more documents. One is a valid crystal document. The other is the same document with one cell length set to zero, which the reader must refuse. This lets fuzzing and regression runs start from realistic crystal input and from one malformed case.

The seed writer builds several documents today. `WriteDocumentSeeds` writes an empty document, one with every kind of object, and older-version variants. `PopulateAnnotations` and its siblings fill a `TreeRoot` with content. None of them creates a `Cell3d`, `Cell2d` or any replicated atom. The surrounding work makes cells carry real state in the stream: a symmetry they own, and a geometry that now survives a native round trip, CRYST1 included. So the read code for that state gets no exercise from these seeds.

I'll add a `PopulateCrystal` helper in the same style as the others. It builds a `Cell3d` from lengths 25.5, 26.5 and 18.4, angles 90, 95 and 90, and group "P 1 21 1". It sets a non-default aux display and display style so those fields are stored with values other than zero. Two carbon `Atom3d` children get their symmetry images from `ReplicateAtom::ConstructSymmetryAtoms`, using the cell's own frac-to-cart and cart-to-frac matrices and its `Symmetry`. Then I make a periodic image of the cell's first child at offset (1, 0, -1) with `MakePeriodic`. That puts replicate atoms of both kinds into the stream.

For the 2-D cell I go through `RuntimeMap::CreateObject("Cell2d")` rather than its constructor. Creating it by name the way a reader does covers the default-constructed path, and then I give it a parent and a geometry of 3, 4 and 60.

For the malformed seed I don't want a second hand-built document, and I don't want to guess at stream offsets. The bytes for a cell length of zero should sit exactly where the good one is. So I search the stored bytes for the raw `double` 25.5 with `std::search` and overwrite the first match with 0.0 using `std::copy_n`. That needs `<algorithm>`. This relies on 25.5 first appearing as the cell's first length. That is probably true, since no coordinate or angle in the document has that value, but it is worth a check. If the value is not found, the file is written unchanged. That is a weaker seed, but it is not a crash in the generator. The edit also assumes the lengths are stored as native doubles, in the host's byte order.

The first file is "crystal-keyed.doc", written from the untouched bytes. The second is "crystal-zero-length-keyed.doc", written from the patched bytes. The zero-length case matters because a zero cell edge gives a singular frac-to-cart matrix. `Bond::FindCell` is being taught to treat a cell with a singular matrix as having no faces and no images, and the reader should reject the length outright.

Tests elsewhere should pin a few things down. A new cell starts with table number 1 and one symmetry op. A copied cell's symmetry refers to the copy. A PDB round trip keeps the CRYST1 record. A reader test over these seeds should check two results: the good crystal document reads back, and the zero-length one is refused cleanly.